The test fake user interface no longer compiles against the menu interface. The installStatusMenu and installMainMenu overrides, and the stored runMenuCommand callback, still take the old menu command type. The fake needs to follow the new signatures so the controller tests build and run again.

Today the fake keeps the callback it is handed in runMenuCommand, a std::function taking MenuCommand, and both install overrides store the rows or sections. They keep that callback and count status menu builds. The abstract interface now passes a std::function taking Command. Menu rows appear to hold a variant of EditCommand or Command, and edit commands are handled inside the menu itself. So the fake's overrides no longer match, and the override keyword turns that into a compile error. The controller tests also call ui.runMenuCommand(Command::read) and Command::proofread, so the stored member has to take Command too.

I keep the member name runMenuCommand, because the tests call it by that name and nothing in the fake needs it renamed. Only the parameter types change and the bodies stay as they are. The existing Launch tests already cover this: a command from the stored callback should run in the previous application, and it should do nothing when no other application was ever in front. That is enough to check that the fake still passes commands through.